The CUDA trainer parity test against the CPU trainer never runs rows longer than 512 positions. The CPU device's attention keeps scores and exponentials for only the first 512 keys and has to recompute them for positions beyond that. This path is untested against the GPU, so a mismatch there could slip through. Add a case that covers it.

The parity test walks a table of ParityCase entries. For each one it trains on both devices and checks that the steps and checkpoints match. Today the longest rows are 270 positions, which cross the block boundaries of the resident kernels, but nothing goes past 512 keys. The CPU device's attention caches scores and exponentials for up to 512 keys. Query positions beyond that recompute them in every pass, whereas the first 512 compute them once. That recompute path is never compared with the CUDA trainer.

I'll add a case with context 520, vocabulary 7 and one layer. It uses countingRows with two rows of 520 positions and passes {520, 515}, probably as per-row lengths, so one row ends short of the full context and the ragged tail past 512 gets exercised too. I keep the model small so the case stays cheap. The header comment says "the last two cases" are the over-one-block ones. Once a new case is appended that is no longer true, so I'll reword it to "two of the last cases".